The approval link is long today: the base plus "/approve/", a 32-digit id, "?secret=" and another 32 digits. That makes the printed QR code several versions larger than it needs to be. The secret also sits in the query string, where a proxy has to be configured not to log it. The link should become a short path holding one opaque URL-safe token, with the tests following the new form.

This test posts one approval to two service instances at the same moment. Today it reads the approval form and asserts that `form.id` is non-empty. It then counts "approved" audit rows by running the service's `audit --json` command with `--event` and `--request form.id`. Once the link carries only an opaque token, the form no longer reliably exposes a request id the test can rely on, so the emptiness check moves to `form.link`. That field is what the posting lambda probably needs anyway. I could try to recover the request id some other way, for example from the token. The table keeps only the token's hash, though, and the test has no clean route back to the id.

The simpler route is to drop the `--request` filter from `AuditCount` and count every "approved" row. That stays exact because this fixture's database holds only the one request this test opened. I'll note that in a comment so a later edit that opens more requests doesn't silently weaken the check. The assertions stay the same: the two posts return exactly 200 and 409, everything is delivered, and exactly one "approved" audit row exists. The shared helper `ReadApprovalForm` still needs a look to confirm it fills `link` for the new path form.